When an FTP stream is opened or closed, anything watching its `opened` and `writable` flags sees them flicker. Today an open first resets the in-memory buffer and both flags, and only then sets them for the requested mode. A close also reopens the empty buffer before clearing the flags. Observers therefore get extra, meaningless change notifications, which can trigger redundant UI or bookkeeping work. Each open and each close should change each flag at most once. A failed open should leave the stream closed without any notification. A read-only stream should also release its downloaded bytes when it closes.

Right now `ftp_stream::open` calls `mem_stream::open()` and `set_flags(false, false)` before it even checks the mode. It then either fetches the file into the buffer with `open_buffer` or leaves the buffer empty, and finally calls `set_flags(true, mode != ftp_stream_read)`. The base-class calls probably touch the flags themselves, so one open can move `opened` through several values. `close` has the same problem: it reopens the empty buffer and then clears the flags.

I want the flags set by the single step that actually opens the buffer. Write and append open an empty, growable buffer with `mem_stream::open()` and return. Read and update run the request and hand the answer's bytes to `open_buffer`. Read then drops `writable` afterwards, so in that mode `writable` can still move twice. That is acceptable because the promise covers `writable` only for write opens. Any failure, whether a bad mode or a nonzero answer code, goes through one local helper. The helper takes the old buffer and calls `set_flags(false, false)`. I'm assuming, and should check, that `set_flags` fires only on a real change, so a failed open on a closed stream stays silent. In `close` I take the buffer before the mode check. A read stream then frees its bytes too, and the store path uses those same bytes. After that I clear the flags once, and the trailing `mem_stream::open()` goes away.

A test should count `changed` notifications. A read open and its close should move `opened` by one each and leave `writable` false. A write open and its close should each move both flags by one. A failed read of a missing file should leave `opened` untouched. The include of `<algorithm>` gives way to `<vector>`, since the file uses `std::vector` directly.